When a page turns or the chapter steps in the reader, the animated transition slides more than the page. The outgoing image carries the status bar and any bar or panel lying over the page, so during the turn a second, moving copy of the status bar and of those overlays slides away with the old text. Only the page's own content should move. The status bar and views above the page should stay put, shown once, while the old page gives way to the new one.

Today addTransition(next, directionless) builds the transition with a duration, an ease-in-ease-out timing and FillMode::Both, and adds it to m_pageViewController's view layer under kTransitionKey. It never gives the transition a starting image, so it falls back to the last screen frame. Renderer::lastDrawnImage is documented to include whatever was drawn over the layer, the status bar and views above it included. That is where the duplicated, moving overlays come from.

My fix is to capture the page view alone, before its content changes, and hand that image to the transition as m_fromImage. Renderer gains a snapshot(view) that draws the view by itself over black at the screen's scale. turnTo takes the snapshot first, and so do showFolderChapter and chapterSwap, before viewControllerAtIndex or cutContentIntoPages replace the text. Trying to exclude overlays from the last frame instead would be harder, since the frame already has them baked in. pageBeforeChange returns nothing when m_animType is 1 or there is no page view controller, matching addTransition's early return. The chapter paths skip the snapshot when animation is 3, and showFolderChapter also skips it when firstIn, so no wasted render. A null image keeps the old fall-back to the last frame.

A test should push a view with a sibling above it and a light status bar. A quarter of the way through, the old colour should be on the left, the new one on the right, and the sibling still in place. No shifted copy of the sibling or the battery should appear when starting from the snapshot, but one should when starting from the last frame.